The ISDN adapter upgrade ignores the transfer clock when it waits for the adapter's answers. Every read uses the full fixed port time-outs. A test clock that shortens answer waits, as the simulated adapter tests want, still sits through 5, 20 or 30 seconds of silence. When such a wait runs out, the time the dialogue measures is also wrong, so the restart-try budget no longer matches the real device. Separately, an erase that does not end with the expected line is reported as an invalid response. By then the adapter's flash may already be gone, so the user should be pointed toward a retry or rescue instead.

Today the ISDN transfer sets its read time-outs from plain millisecond constants. Confirm uses kDialogueReadConstant and kDialogueReadInterval. The erase step in FlashSteps uses kEraseReadConstant and kEraseReadInterval. WaitForKometRestart uses kUsbRestartReadConstant, kUsbTryReadConstant and kTryReadConstant, and SolanoRestart uses kSolanoRestartReadConstant. The block reads in Confirm and BootCodeSteps call link::ReadBlock with whatever multiplier and constant the port already has. None of these go through TransferClock::AnswerWait, so a clock that shortens waits has no effect here. Where a wait does run out, for example an unanswered AT&F in the restart loop or a silent USB restart, nothing tells the clock. A test clock that shortens waits then under-counts elapsed time against kTryPeriodMs and the restart windows.

I want every answer wait to pass through the clock. I'll turn the constants into std::chrono::milliseconds values. Read constants will be set through AnswerTimeout, and the dialogue's read interval through the new AnswerGapTimeout, which the clock header is gaining alongside AnswerGap and AnswerWaitRanOut. Where a read comes back empty, I'll call clock.AnswerWaitRanOut with the unshortened wait so the clock can count the rest as passed. In the restart loop I'll keep the AtResult and only count a NoReply, not an Error. The per-try wait is kUsbTryRead on USB and kTryRead otherwise.

Block reads need care. ReadBlock waits readMultiplier times the byte count plus readConstant when nothing comes. I'll compute that whole wait for kBlockBytes. Only if the clock shortens it will I switch to a zero multiplier and the shortened constant, under a TimeoutsKeeper so the port's settings come back afterwards. On the real clock nothing about the block read changes.

The erase wait in FlashSteps is restored by the existing keeper. After that I'll bound the restored read constant by the clock again, because the usual time-out the keeper puts back is unshortened. WaitOf keeps adding its 1 s margin, but now on top of the shortened port time-out. Otherwise ReadPatientLine would still wait the full real time.

The boot code menu in BootCodeSteps currently reads up to 64 lines, each with the full usual time-out, so its end is found only after a whole time-out of silence. Only the first line really needs the long wait, since it comes once the boot program runs. After the first line I'll switch to the gap time-out of the usual value, then go back to the shortened usual wait before reading the prompt. A keeper will restore the port's own time-outs when the step ends. If the first line never comes, the loop is skipped entirely.

I'll also change the erase-failure result from kMsgInvalidResponse to kMsgFailedTryAgain. After the erase has begun, asking the firmware again would probably find nothing. The message should lead toward a rescue, matching what a missing upload request already returns. A test with the quick clock should pin several things. A run through Confirm, erase, Solano restart and the KOMET II restart tries, including the USB path and a boot code upgrade, should finish quickly while the paused time still reflects full real waits for the tries that went unanswered. An adapter that answers the erase with something other than the expected line should yield the try-again result rather than invalid response.